Tidy this test file without changing what it tests. It includes a system header it no longer seems to need, and one test has a two-line comment and a wrapped comparison that read more clearly as single lines. The test's checks must stay exactly the same.

The file includes unistd.h next to csignal, sys/resource.h and sys/stat.h. The only POSIX call I can point to in this test is ::stat, which comes from sys/stat.h. So unistd.h is probably a leftover. Before I drop it I still need to search the file for anything else it might provide, such as unlink, getuid or close. A build will catch any miss at once, so removing it costs little.

The comment above outputKeepsOwnerModeAndLinks takes two lines to say that a rewritten file keeps its owner, its mode and its other names (hard links). One sentence says the same. The QCOMPARE on st_mode, st_uid and st_gid is wrapped across two lines, and I join it onto one. The comparison itself stays the same: the same fields, before and after. The check that "other name" reads "new\r\n" also stays. No new test is needed. The existing one should simply still build and pass.